In Lazy mode, every row of a string-producing grammar state is built by the full walk over the vocabulary trie. That includes the large share of tokens that are plain text and could be settled together. With big vocabularies this makes first-time row fills for string states needlessly slow. I want the lazy index to use the vocabulary's structured token catalogue, when there is one, to settle those plain tokens in bulk. The per-state verdict about whether a row qualifies should be judged once and remembered without raising the row cache's memory charge. Vocabularies with no catalogue should behave exactly as they do today.

Today the IndexArtifact for Lazy mode holds a ByteTrie and a LazyRowCache of RowSlots. Each slot carries an atomic fill state, a pointer to the cached words and a payload pointer. Nothing in the artifact knows about token structure, so filling a row means walking every token through the DFA. String states are common and their rows are dominated by plain tokens, so most of that walk repeats work the catalogue could answer wholesale.

I will add a shared_ptr to a StructuredTokenCatalogue on the artifact. It is null when the vocabulary lacks one, and then every row falls back to the full walk. Deciding whether a state's row is "plain" has a cost, so the verdict should be remembered per state. The natural home is the RowSlot itself. An atomic 32-bit cell next to the fill atomic probably fits in padding the slot already has before the words pointer, so the per-slot byte charge against byte_limit need not change. I should still check the actual layout rather than assume it. A separate side table would need its own accounting and its own locking, which is why I prefer the slot. LazyRowCache gets a plain_verdicts() accessor that returns a PlainVerdictMemo view over these cells. The memo type and the catalogue come from catalogue_row.hpp. The definition is out of line, probably next to the other cache code.

The verdict starts at zero, which must mean "not yet judged". Concurrent judges racing on the same state should agree, or settle the race with a compare-exchange. The cell must stay valid whatever the fill state is, including Failed slots. The row builder in the implementation file has to consult the catalogue and the memo, and the artifact construction has to populate the catalogue from the vocabulary. I still need to look at both.

Tests should pin down several things. Rows built via the catalogue must be bit-identical to full-walk rows on string states. A null catalogue must still give correct rows. The verdict must be computed once per state under concurrent fills. The slot size and byte accounting must stay as they were.